The seeded undo/redo history test checks the history only once per random action, after that action has finished. One action is often several mouse events or host commands. An event that makes two steps, or a step that changes nothing, can therefore go unnoticed if the totals happen to balance. I want every single event and command held to the rule that it makes at most one step, and that any step it makes really changes the picture. Separately, the check that the screen equals a fresh repaint fails on a few stray edge pixels that a partial repaint produces even without any undo. It should tolerate that noise and still catch missing or stale figures.

Today the run loop in the fixture keeps a local vector of stored pictures. After each randomAction it calls NoteChanges and takes the picture. It pushes the picture if it differs from the last one, and then asserts that UndoSteps equals the vector size minus one. The check only happens at action granularity. A root or object scenario sends several events through send, and the host helpers (adding an object, renaming, selecting) each issue a command. If one event in the middle made two steps and a later one made none, or one step changed nothing, the end-of-action count could still be right or be attributed to the wrong cause. The assertion messages cannot tell these cases apart either.

I want the check where the events happen. I will make the states vector a fixture member, so that a helper can reach it, and add settle, which runs after every send and after AddNewObject, the rename's NoteChanges and SelectObject. It reads UndoSteps. If the count equals the number of recorded states minus one, nothing was recorded and it returns. Otherwise the count must be exactly one more, and the current picture must differ from the last stored one. Only then is the picture appended. The helper returns early when states is empty, so events sent before a run starts are not judged.

settle asserts from a void helper, so a fatal failure only leaves the helper. The loop must check HasFatalFailure after each randomAction and stop there. Otherwise it would keep going on a broken history. After the action the loop still calls NoteChanges. It now expects that call to add nothing: UndoSteps must still equal the state count minus one, and the picture must equal the last stored state. A change that no event recorded, or a step that only appears at NoteChanges time, fails with "a change was not recorded". The old branch that pushed states inside the loop goes away, because settle owns that now.

The screen comparison is the other problem. expectScreenIsAFreshRepaint compares the whole captured screen with one taken after Invalidate, and requires them to be byte-identical. Painting an area alone and painting the whole window differ in a few single pixels on figure edges, even with no undo involved. Exact equality is therefore too strict. I will compare pixel by pixel in 4-byte units, assert first that the two captures have equal size, and allow at most 12 differing pixels. An area left unpainted, or painted from a stale index, differs by whole figures and outlines, far above that, so the check keeps its value. A tolerance in pixels rather than bytes keeps the count meaningful.

On the editor side, replay currently calls showFeedback after re-adding the watched root. I will have it draw the XOR feedback at the pointer's paper position, as a repaint would, when the space is valid. Probably this keeps the shown screen after an undo close to a fresh repaint. The debug printfs and the env-guarded index check in the loop are leftovers and go.

The test should pin down three things: each event or command makes zero or one step, every step changes the stored picture, and nothing is left for the final NoteChanges to record. The unchanged undo-then-redo walk over states still checks the pictures byte for byte, and the screen must stay within the small edge tolerance.